The question-type settings window forgets what a teacher picks on its pages. Each time it opens, every page starts again on its initial values: question count, questions per column, the no-repeats box and the type's own lists. The choices made on the pages of the types with a rule of their own should be kept in the settings file and come back the next time the window opens. Files written by earlier versions must keep working, and their existing entries must not be disturbed.

Today QuestionTypeWindow takes only a selection and a parent. It builds its controls and shows the selected type's page, with no settings file involved. I plan to let whoever opens it pass the settings file and a MessageSink. With a file, the window restores the kept controls at construction and saves them in done(), so Esc, the close button and accept all go through one place. A closed_ flag keeps it from saving twice. The kept set is the typed pages only, walked in catalogue order: questionCount, questionsPerColumn, unique, then each choice box. The existing restore and save helpers work by window and ControlOrder, so I am changing them to take a listed set of controls (RestoreListedStates and SaveListedStates, filtering by kind). That way the dialog can pass just its kept controls.

Edge cases come next. If restoring fails, I must not overwrite the unreadable file at closing. The main window has already explained the problem, so I only remember a settingsReadable_ flag. A list whose saved items differ from its own, from another version or a damaged file, gets its own items back, keeping the saved choice only if it is one of them. If a save fails, the sink gets an error message. The tests should pin down three things: changes made by keyboard survive closing and reopening with no messages; the file holds the expected entry such as the unchecked no-repeats box; and an older file opens on the initial values and keeps its old bytes.